The skinned controls (scroll bar, memo, popup menu, base control and form) only accept the concrete theme link type for their ThemeLink property. A link that supplies its theme in some other way, such as an object that owns its theme, can't be plugged in. Controls should accept any kind of theme link.

Today TGzScrollBar stores a TgzThemeLink* in FThemeLink. ThemeLink() returns that type and SetThemeLink takes it. The same holds for TGzMemo, TGzPopupMenu, TGzControl, TGzForm with its MenuThemeLink override, and the free function UpdateThemeLink. The controls only need what a link offers generally: GetTheme, which GetThemeLink probably relies on, plus free notification. So typing them to the custom base lets an internal link class such as TOwnLink, which owns its TgzTheme, derive from TgzCustomThemeLink and still be assigned.

I could keep TgzThemeLink and make helpers cast to it, but that ties every control to one implementation. Changing the forward declaration, accessor, setter and field in each header keeps things consistent. The virtual MenuThemeLink in the default form and its TGzForm override must change together, or the override breaks. SetThemeLink bodies keep their free-notification logic. A test should assign a non-standard link to the scroll bar and check that its theme is used, and that freeing the link clears FThemeLink.